The cover picture type list in the editor panel always shows English names, even when another language is chosen. The picture type names should be translatable like the channel modes and emphases, and should follow a language switch at once, including a switch back to English.

Right now the header gives catalogue keys only for channel modes (kChannelModeKey, 30501) and emphases (kEmphasisKey, 30511), then frame descriptions at 30601. The picture type names have no key, so edCoverType keeps its built-in English items. I'll add a key base at 30521, to be offset by the picture type, 0 to 20. That fits between the emphasis keys and the frame description keys. Since these keys sit above the 500 offset, older language files stay valid: they just lack these keys and English shows instead. I'll update the comment that lists what these later keys cover.

Elsewhere, BuildCatalogue has to register one message per entry of tags::PictureTypeNames, which means including pictures.h. ShowLanguageTexts should relabel each combo item, and it should skip any empty translation so it doesn't blank the item. That relabelling has to run before the early return for an empty file. The test should check that a pseudo-translation marks every combo item and that English brings back "Cover (front)" at index 3.